The cross-process share-mode tests each hand-roll the same fork, pipe and waitpid choreography to have a child hold a file open while the parent probes it. The CFile test and the CDBIO test duplicate this, and the CDBIO copy tests the same exclusion through a database wrapper. I want the "file held by another process" scenario written once in the shared test support. CFile's share-mode test should read as a short statement of intent, and the duplicate CDBIO test should go.

Right now ShareModesExcludeAcrossProcesses makes two pipes and forks. The child opens the file with modeReadWrite | shareExclusive and writes 'L' or 'E' back. It then blocks until the parent sends 'G', closes the file, writes 'R' and calls _exit(0). The parent checks for 'L', expects sharingViolation on a shareDenyWrite read and signals the child. It waits for the 'R', expects the open to succeed, then calls waitpid and checks the exit status. The test never closes its pipe fds, while the CDBIO copy does, which shows the copies are already drifting apart.

I'll move this choreography into the shared test support as a helper object. It is constructed with a path and open flags, reports whether the child managed to hold the file, and has a Release that returns only after the child has closed it. Its destructor reaps the child and closes the descriptors, so a failing ASSERT can't leave a stray process or leak fds. After that the test needs no unistd.h or sys/wait.h. The separate CDBIO ShareModesAcrossProcesses test re-proved OS-level share modes through the database wrapper, so I'll drop it. I'll also update that file's header comment to say CFile's tests cover the cross-process case.

The test should still pin down three things. The holder really reports holding. A shareDenyWrite read is refused with sharingViolation while the file is held. The same open succeeds with none once Release has returned. Release has to be synchronous, otherwise the second check races. If the child can't open the file, holding() must be false so the test fails cleanly instead of hanging.